Saving a report creates a new file whose permission bits probably do not follow the user's umask. A new report should get the standard mode, 0666 with the umask bits cleared, so that people can control who reads saved reports through their usual umask setting.

I still need to read the save path to see how it creates the output file. My guess is that it ends up with a fixed mode. That could happen through a hard-coded creation mode, or through a temporary file that is created with owner-only permissions and then renamed into place. Either way the result ignores the process umask, so a user with umask 022 or 077 does not get what other tools would give them. The cleanest fix is to create the file with 0666 and let the kernel apply the umask. Reading the umask and calling chmod afterwards would be racy and would duplicate work the system already does. If a temp-then-rename scheme is used, its restrictive default has to be relaxed the same way.

The test should fix the exact mode for several masks. With 022 the file should be 0644, with 077 it should be 0600, and with 0 it should be 0666; the last case catches any leftover hard-coded mask. Each mask writes to its own path under `folder_`, so no existing file's mode leaks into the check. The comparison uses `st_mode & 0777`. Because umask is process-wide, a guard restores the original value even when an assertion fails.